Large LF-only (Unix) text files are treated as second-class today. A file above a certain size gets a "might be rather slow" warning, and before a count the user is asked whether to continue. Larger files are refused outright. Lines ending in a bare LF are also not treated as line ends everywhere, including the search for a charset declaration.

A UTF-8 file is only recognised when it has a byte-order mark or a declaration, so plain UTF-8 text is read as ANSI.

Wanted:
- Unix files of any size are processed with no question.
- CR LF, CR and LF all end a line.
- A file that is valid UTF-8 throughout, with at least one multi-byte character, is recognised as UTF-8.

Right now InspectInputFile takes an `ask` flag. When the text code is kTextUnix, it checks the length against size limits. At 300000 bytes the user sees a "This is a Unix-style file" box, and before a count it is a "This is a Unix-style text file" Yes/No question where No cancels. Above kUnixRefusalSize the file is refused with "Cannot process this file". The old tests put the quiet edge at 256000 bytes and the refusal at 512001. CharsetDeclaresUtf8 counts its ten non-empty lines by CR or CR LF only, so a lone LF stays inside a line. The UTF-8 flag comes only from a mark, a declaration, or the XML case.

The size rules existed, as far as I can tell, because LF did not end a line. An LF-only file was in effect one enormous line. Once the counting scan and the charset search accept CR LF, CR and LF alike, the reason for the warning and the refusal is gone. Removing them is better than raising the limits. So I drop the whole Unix block and the `ask` parameter. Every caller that passes it probably needs a look. So does the console UI's fixed answer to the Unix question, which no longer has a question to answer. The Macintosh message is a separate matter and stays.

In CharsetDeclaresUtf8 the change is small. A line ends at any line-end byte, and `afterCr` is set only when that byte was a CR. That way an LF following a CR is swallowed as part of a CR LF pair, but an LF following an LF ends another, empty, line. A mixed run like "line\n\n" then "line\r\r" must count exactly ten non-empty lines. A declaration on the eleventh line is not read, while one on the tenth is.

For UTF-8 without a mark, a sample is not enough. A file can be pure ASCII for forty thousand bytes and then hold one "café". So TextTest asks, after its control-byte check, whether the whole file is valid UTF-8. I want a streaming checker that is fed the file in pieces and then told the input has finished. It must carry a partly read sequence across a piece boundary, so that every split point of a text with three- and four-byte characters still comes out as multi-byte. Its verdict needs three values, because pure ASCII must not be reported as UTF-8.

Once an invalid byte is seen, the verdict stays invalid whatever follows. A sequence cut off by the end of the file is invalid at the finish. Overlong forms such as C0 AF are rejected, and so are surrogate halves from ED A0 upward and code points above U+10FFFF, starting at F4 90. A single Windows-1252 byte anywhere in the file, even after valid UTF-8, makes the whole file ANSI.

The tests have to follow these changes. The charset test's "accented" sample uses real UTF-8 bytes and would now be detected, so it switches to Windows-1252 bytes. The BOM test no longer passes `ask`. I add a table of files that pins utf8 and the line-end code and asserts that no message is shown. I also add direct checker tests for the cut points, a truncated tail, and a stray byte. The Unix size test becomes one that walks 256000, 300000, 512001 and 2000000 bytes, silent and not, and expects kTextUnix with an empty message list.